The class summary entry opens its folder picker on the wrong place. It proposes a "patin_tracte" folder under My Documents, but stick-slip recordings are saved elsewhere. Before anyone has recorded, that folder may not exist at all. The picker should start in the folder the recordings really go to. If that folder does not exist yet, it should start in the nearest parent that does, so the teacher is not dropped somewhere unrelated.

Right now `faire_synthese_classe` passes `dossier_propose` unchanged. It goes either to the injected `choisir` callback or, through `ctx.os.dialog_path`, to `QFileDialog::getExistingDirectory`. The caller builds that path from `ctx.audacity.mes_documents` plus "patin_tracte", which is not where the stick-slip entry records. I am changing the caller to join `ctx.menu.chemins[slot_audacity]` with "audacity\\patin_tracte". Even with the right path, the folder is probably missing before the first recording. A dialog handed a missing start directory likely falls back to some default, which defeats the purpose.

Inside the function, I walk up with `dossier_de` from `base/chemins.h` while `ctx.os.folder_exists` is false and the path is not empty. The walk stops at the first existing ancestor, or at empty if nothing exists. I handle this in the function rather than the caller, so both the `choisir` path and the Qt dialog get the same treatment.

I still need to check that `dossier_de` eventually returns empty or a fixed point at a root. Otherwise the loop could spin forever.

A test with a fake `choisir` should pin down three cases: an existing folder is proposed as-is, a missing leaf yields its existing parent, and a path with no existing part yields an empty string.